Today, when the source-check sheet closes, the check closes every stream it opened to record the sources. Then the recording opens its own streams for the application or the system output, so its first samples arrive later than they need to. The check should leave what it holds for the application or the output running, and the recording should take it over. This happens only when the sheet closes because Start was pressed, and it must be handed on before the recording starts. On cancel, Escape, the window's close button, or the sheet going away, everything the check held must be let go.

Right now SourceChecks gives the sheet the means to run a check: a callback that gets the selection, whether the microphone is included, the device ID and a weak pointer to the meters, and returns the check's task. When the sheet closes it cancels the check or drops its meters. Nothing tells the check side how the sheet closed. So the capture side cannot know whether to keep the system-audio stream alive for the recording that is about to start or to release it.

I'll add a `closed` callback to SourceChecks that takes a bool for starting. The sound-server factory hooks it to `sourceSheetClosed`. That method copies the platform pointers out of the list while holding the lock, then calls `sheetClosed(starting)` on the `keptSystemAudio` of each platform that has one, outside the lock. A simple cancel of the check task can't do this, because cancelling can't tell "hand this over" apart from "drop it". The order also matters. The sheet must send `closed(true)` before it calls `onStart`, because the recording looks for the kept stream when it begins. If the notice came later, the recording would open a fresh stream and the kept one would leak or be closed only afterwards.

There are several edge cases. A second press of Start must not send a second notice, just as it must not start a second recording. Cancel, Escape and the window's close must each send `closed(false)` exactly once. A sheet that is destroyed under the check, with its meters lost, must still send `false`. These paths are all separate in the controller, so the notice probably belongs at the single point where the sheet settles its result, not in each handler.

In the test fake I'll record each `closed` call into a vector, and in the `onStart` hook I'll take a snapshot of that vector. The start test should pin down that the snapshot is exactly {true}, which proves the notice came before `onStart`. It should also check the list is still {true} after the second press. The cancel, Escape/close and sheet-goes-away tests should each expect exactly {false}. Comparing the whole vector catches both a missing notice and a doubled one.

Other places depend on the check closing every stream. The end-to-end driver waits for the program's record streams to rise and then fall to zero before pressing Return. Once the application or output stream is kept, the count won't reach zero, so the wait has to become "fewer than the most seen". The start-to-first-sample benchmark should also measure the application's first sample against a parec of its stream, so the gain from keeping the stream shows up.